The preference for how many months the monthly trial balance prints per page only accepts 1 to 13, and any stored value outside that range shows as 13. Users want a clear way to say "all months on one page", which should be the fallback for out-of-range values. Separately, the code that refreshes windows of one kind should compare window kinds directly instead of through integer casts.

The header limits the month-per-page spin box to 1 through 13, because a zero or negative count would divide by zero in the printout. updateUI falls back to kMaxMonthPerPage, 13, when the stored value is out of range. I want 0 to mean "every month column on one page" and to use it as the fallback. The range becomes 0 to 14, and a count larger than the number of columns also puts everything on one page. This works only if the printout limits the setting to its column count where it reads it, so I still need to check that the printout code does this and never divides by zero. In the dialog, the 0 value gets the special text すべて.

updateWindowsOfKind currently takes an int, so every caller casts DocumentWindow::Kind. It will take the enum itself, which means the header includes DocumentWindow.h. Tests should check that a stored value outside 0 to 14 shows as 0 and that 0 prints all months on one page.